Today `mtz4ctl ports` lists only the sixteen COM port numbers and the device mapped to each. It says nothing about which serial ports actually exist on the machine. A user whose receiver sits on an adapter outside that mapping has no way to find its device from the tool. After the numbers, the command should also list the system's serial ports, with whatever is known about each. If there are none, it should say so in the user's language.

Right now runPorts walks FirstPortNumber through LastPortNumber and prints one line per number: the mapped device, whether it is present, and the override variable when one is set. Then it returns ExitSuccess. I'll keep that block unchanged, print an empty line after it, and then print the system's ports. I'll reuse what the dialog's port list probably uses, so the command line and the GUI agree: SystemSerialPorts, PortsToOffer and PortDetails. The line-building goes in its own function, serialPortLines, which takes the entries as input. That way a test can feed it made-up entries instead of depending on real hardware.

Formatting: each device name is left-justified to a common width and followed by two spaces and the details. The width comes only from entries whose aliasOf is empty, so the long stable names don't push every column out. Each line is trimmed, so an entry with no details has no trailing spaces. If the list is empty, I print one line saying no serial port was found, in English or Japanese through InLanguage. The test should pin down that line 16 is empty and line 17 is not, and it should check serialPortLines against synthetic entries for order, alignment and details.